The picture-list tests hard-code the order of folder and store lists, but that order follows the scan's order, which the file system chooses. The tests can fail on a machine whose file system enumerates differently. They should check the real order without assuming one.

Today the fixture helper `key(name)` looks up a picture's key from the scan. Tests compare folder lists, store lists and JSON output against literal vectors like {"big.png", "top.bmp", "deep.gif", ...}. Those lists come out in record order, and record order is the order in which the scan met the files. That is file-system dependent, so the literals only hold on systems that enumerate the way the author's did. I don't want to loosen the checks to set comparisons, because the order is part of the behaviour being tested. Instead I'll add a fixture helper, `byKey`, that sorts the given names by `key()`. The expectation then states the rule itself: lists are in record order.

Other tests need matching updates. Mark lists with sub-marks are ordered per mark first, so only each mark's own group gets sorted by key, and the sub-mark's pictures follow. The damaged-store case expects the lowest-key picture. The JSON test should find "big.png" by name rather than by position. Adding `<algorithm>` is needed for `std::sort`.